Raw BSAVE/BLOAD of an image should give back the image exactly. Images come in two header forms, the current one and the compact one, and in 8-, 16- and 32-bit pixel sizes. A raw file saved from any of them must load into a matching image byte for byte, on an 8-bit screen as well as a 32-bit one. Nothing confirms this today.

Raw saves write the image's bytes straight out, and raw loads read them back into an existing destination. That round trip is only trustworthy if neither side interprets the data. What worries me is the screen depth and the header form. The loader probably decides something from the screen, or from the header it finds, so a 16-bit image on an 8-bit screen, or a compact-header image, could come back with shifted or converted bytes. The tests so far cover files that must fit entirely and corpus files staying inside their destinations. None of them checks that a valid, fully fitting raw image survives unchanged across every form. The loader still needs a look to confirm what it actually keys on.

The test I want loops over both screen depths, 32 and 8, both header forms and the three pixel sizes. For each combination it makes a 6×5 source and destination with different fill colours. It fills every byte after the header with a pattern that is not a valid colour sequence, so any conversion shows up. The size has to be exact. The current form has a 32-byte header and rows padded to a 16-byte multiple, so 32 + ((6·bpp + 15) & ~15)·5 bytes. The compact form has a 4-byte header and unpadded rows, so 4 + 30·bpp bytes. The test saves that many bytes, loads them into the destination expecting 0, and compares the whole buffer, header included. Each failure message names the screen depth, form and pixel size.